Timed wallpaper changes fire even when the user is watching something full screen or is running on battery. The advanced settings should be able to hold clock-driven changes while the user is busy, without pausing the interval clock and without blocking changes the user asks for.

The cycle uses three timer ids today: kTimerChange (1) for the periodic change, kTimerResume (2) for the one-shot rest of an interrupted interval, and kTimerTray (3) for retrying the tray icon. The state keeps activeTimers as a bit set with bit 1 for kTimerChange and bit 2 for kTimerResume. kTimerTray is tracked through trayTriesLeft instead. To know when the user is busy I have to ask the platform activity service every so often, which means a fourth timer, kTimerBusy. It polls every kBusyPollPeriod while the advanced settings want timed changes held.

I make its value 4, not just the next id, because the cycle keeps it in activeTimers alongside kTimerChange and kTimerResume. It needs a bit that does not overlap those two, and 3 would. stopTimers must also kill it, and onTimer sends it to pollActivity. The test platform's setTimer, killTimer and timers array must accept ids up to kTimerBusy. Tests should check that a clock-due change waits while the user is busy and that a change the user asks for still happens at once.